The shipped examples only demonstrate a straightforward successful configuration. Nothing shows what happens when the scanner/imager is busy, either retrying until it succeeds or stopping on a code that ends the run. Users need example inputs for both retry outcomes, and those examples should be verified end to end so they stay correct.

Today the end-to-end suite runs one shipped example through RunProgram against the Scenario() fake device and checks that the device gets configured. The retry behaviour is only visible if someone builds their own input. I want two new example files in the examples directory. One should hit the "did not answer in time" report (code 200) twice and then succeed. The other should hit it once and then stop on code 315, "in use by another program". The examples are only worth shipping if their output is pinned, so each gets an end-to-end test.

The test should check the full stdout text: HEADER, then a Bar(73) separator before every attempt, the busy Report, "Re-try attempt #N." with a blank line after it, and the final Report. It should also check the exit status, 0 for success and e2e::ExpectedStatus(315) for the terminal case. Comparing against the whole output catches a missing separator or a wrong attempt count, which matching a substring would miss. Scenario() probably needs to respond according to each example, so it still needs a look.